The audio renderer can hang when it is paused at the wrong moment. The streaming thread may take the renderer's lock just as a pause begins but before it starts waiting for room in the output queue. The pause signal lands before the wait starts, so the thread then waits for a queue that the paused device no longer plays. Pause, which needs that lock, never returns. A pause, stop or flush should always complete promptly, whatever point the streaming thread has reached. A regression test should cover this race.

Today Stop, Pause and BeginFlush call Interrupt, which bumps m_interrupts under m_waitLock and wakes waiters. Only then do they take the renderer's locks. WaitUntilQueued records m_interrupts when it starts and returns early only if the counter later changes or the state is no longer running. That is an edge test. If the increment happens before the streaming thread reaches WaitUntilQueued, the snapshot already includes it, so nothing ever looks changed. The State() check does not help, because CBaseRenderer::Pause has not yet run; it is blocked on the lock the streaming thread holds. Meanwhile SetRunning(false) has stopped the device draining, so the sleep loop never ends.

I will make the signal a level instead of an edge. m_stateChanges is incremented at the start of Stop, Pause and a flush and decremented once the base class call returns, and the wait returns whenever it is above zero. Re-checking the interrupt counter just before waiting would only shrink the window, since the thread can always be preempted between the check and the snapshot. Counting in-progress changes rather than using a boolean lets overlapping changes, such as a flush during a pause, nest correctly. Interrupt and FlushQueued go away. The pin's BeginFlush now brackets itself with Begin/EndStateChange and clears the output between them. The header comments need updating too.

The test needs a device hook that fires inside Pause after SetRunning(false) and before the base Pause. That is where RunDevice(false) probably lands. The hook releases a thread that pushes one more sample while the queue already holds more than kLead, then sleeps so the sample reaches its wait. The test checks that Pause returns within a bound. On failure it plays the queue forward so the stuck thread exits and the test can finish.